When the grid paints a cell, it asks the program for the cell's text. That goes through the drop-down's OnDropDownGetItemText, or through OnGetCellText if the grid has no owning drop-down. If the handler frees the drop-down, the grid or the form, painting carries on with a freed object and can crash. Painting should simply stop for that cell when this happens.

Today TKitColGrid::PaintCell fetches the cell text and then calls one of two handlers. When there is an owner, it calls owner->OnDropDownGetItemText. When there is no owner, it calls OnGetCellText. After either call it goes straight on to work out selection and draw using this grid's state. A program's handler can free the multi-column drop-down, which takes this grid with it, or it can free the whole form. The rest of PaintCell would then read destroyed members. The same hazard is being closed elsewhere with TComponentGuard, around OnItemSize, OnChange and style switching, so I use the same guard here for consistency.

In the owner branch I guard both this grid and the owner, and return if either one dies. The drop-down may be freed while the grid survives, and the later painting probably reaches the owner again. In the ownerless branch I guard only this grid. The text question family probe should confirm that freeing from the handler during bar and item painting no longer touches freed memory.